The SDK's public C header has no event code for a camera that presents a different key than the one pinned for its serial number. Programs built on the C interface cannot tell this case apart from other session failures, so a user cannot be told that the camera's identity changed. The header needs a distinct code that stays in step with the internal event numbering.

This header defines the QV_EVENT_* numbers that C callers see. The session codes run from 35 to 38, with 38 meaning the session closed because the camera sent more than the SDK takes, and the next codes are 54 and 55 for upgrade progress. A block of static_asserts ties each macro to its value in camfleet's StatusEvent enum. That enum is gaining kEventKeyChanged = 39, which the session raises when the pinned key does not match. The event rules give it its own display string and a refused login state, so the C side needs the same code. Reusing the login-failed or auth-failed code would hide the actual cause from those rules and from callers.

I take 39, which is unused in the gap before 54, and add a static_assert so the macro and the enum cannot drift apart. I also realign the comment on the over-limit define. Elsewhere, the new code joins the SDK-only lists: RaisedBySdk in the session and the fromCamera check in Engine::OnStatusEvent. This means a camera probably cannot post it as if it were its own event. A test should pin down three things: the header still compiles against the enum, a key mismatch reaches C callers as 39, and the event is not marked as coming from the camera.